The test for headers that claim gigabytes of audio data does not follow the formatting used across the rest of the code: a one-line `if` with no braces and an assertion line that runs past the usual line width. Reformat it to match, changing no behaviour.

The test `AHeaderClaimingGigabytesCannotMakeTheReaderAllocateThem` has two style problems. It puts an `EXPECT_FALSE` on the same line as a bare `if (error)`. It also packs the `EXPECT_LT` on the peak-memory growth and its streamed "peak memory grew by … KiB" message into one long line. The same kind of tidying is happening in the neighbouring sources: include order is being fixed and long calls are being rewrapped. This test should read the same way.

I brace the `if` body so the gtest macro does not sit in an unbraced conditional, and I move the streamed message onto its own indented continuation line. Nothing else changes. The reader still runs through `openFailure`, the description is still checked only when an error comes back, the bound stays at 256 * 1024 KiB of `ru_maxrss` growth, and the message text is the same. No new test is needed. This one should pass or fail exactly as it did before, because only whitespace and braces move.